The SNMP agent's MIB tree stops at the agents (.1.1) and entity (.1.2) branches under the product root. The facilities-and-thermal branch (.1.3) is missing, so managers cannot read the thermal monitoring system. That means they cannot read its roll-up status or on/off control, the per-group table (ambient sensor, critical event, thermal runaway, battery aging, breaker output) or the per-probe temperature table. The thermal branch should be reachable at .1.3.2.1 with those objects readable, the writable ones settable, and walks and GETNEXT working across it. The facilities node (.1.3.1) stays empty on this controller.

At the moment zulProducts declares two children, zulAgents and zulEntity, and a comment says .1.3 will join the tree with its handlers. The record definitions, column descriptors and table handlers for the thermal system now exist, so the tree can be extended. The convention in this file is that each table lists sub-identifiers from 1 upward, with StblGap for missing ones, and the header's par is the count of entries that follow. I need to keep those counts exact, or walks will skip or overrun.

I'll build the branch bottom-up. thermalink at .1.3.2.1 has four children. The first two are the system scalars, status and control, and both route to ZulThermalinkSystemValues. That handler probably dispatches on the sub-identifier to pick kThermalSystemStatusColumn or kThermalSystemControlColumn, which is simpler than two separate functions. Children three and four are the group table and the temperature table, each wrapping a single StblFun entry for its handler. Above that, zulThermal holds thermalink alone. zulFacilitiesAndThermal has two entries, with StblGap(1) standing for the facilities node because this controller has no objects there. zulProducts goes from 2 to 3 entries, and the thermal_tables.h include gives the handler declarations.

Tests should pin down several things. A whole-tree walk must reach the thermal scalars and rows, and GETNEXT must step from .1.2 into .1.3.2.1 without touching the empty .1.3.1. Group rows should come back for groups 1 and 3, including group 3, which is disabled. I still need to check how the handler treats probe 1 of group 5, which points at a group that doesn't exist. SETs on the control scalar must be range-checked to 1..2, and group and probe columns against their declared bounds, with values stored only on commit.